Level times in recordings can be any finite number, but converting a very large time, or a very negative one, to an audio frame overflows the integer conversion. The result is undefined. Such a level should land after the end of every audio file and never apply, instead of producing garbage.

Right now LevelFrame takes floor(time * sampleRate + 1e-6) and casts it straight to long long. A time like 4.4e68 or 1.7e308 produces a double far beyond the range of long long, and that cast is undefined behaviour. A recording can hold such a time, so this is a real input path. I want to clamp before the cast. I'll define a ceiling of 2^62, call it kLevelFrameNever, in the header. It is exactly representable as a double and converts cleanly, and it is still later than any real file. The upper check is written as !(frame < kLevelFrameNever) rather than frame >= kLevelFrameNever. Written that way, a NaN also maps to the ceiling instead of slipping through to the cast. Huge negative values clamp to the negative of the ceiling.

The header comment needs to say that such times answer the sentinel and never apply. Callers that compare frames should probably still be checked, to make sure the sentinel behaves as "after everything." Tests should pin down 4.4e68 and 1.7e308, both giving 1LL << 62. They should also cover a large but representable case, 1e9 at 48000 giving 48000000000000, so that ordinary large times are not clamped.